Reading a kept JSON file in the Linux platform code slurps the whole file through an ifstream into a string stream, with no bound on size. A corrupted or oversized kept file could be read entirely into memory. Reading should be capped and should follow the kit's other small-file reads.

Right now readKept opens the path with std::ifstream in binary mode, returns nullopt if the stream fails, and otherwise copies rdbuf() into an ostringstream before handing the result to JSONValue::parse. Nothing limits how much it pulls in. The kit already has FileText, which reads small text files through one descriptor and returns at most a given number of bytes, absent when the file cannot be opened or read. So I will call FileText::prefix with a one-mebibyte limit and keep the same nullopt path when the result is absent. I prefer that to adding a size check around the ifstream because it drops the fstream and sstream includes and leaves one reading path in the project.

An edge case is a file longer than the limit. It comes back truncated, the JSON probably fails to parse, and the member lookups then get a null json, which the existing lambda already handles. FileText's header comment only talks about machine files under /proc, /sys and /etc, so it should also mention files kept by the kit. A test should check that a valid kept file still round-trips, that a missing file gives nullopt, and that an oversized file yields no fields.